Per-transformation-type sizes are hand-coded as separate switches in several places: terms per axis in the evaluator, least-squares unknowns in the solver, and minimum points in CCtrlPntSet::MinPointsForType. These tables can drift apart when a type is added or changed. Each number should have one authoritative definition that every consumer reads.

Today TermsOf in this file switches on the type. It returns 6 for TM_TRANS_POLY2 and 10 for TM_TRANS_POLY3. Everything else gets 3, which covers affine, similarity, projective and the spline's affine part. The solver's Unknowns and MinPointsForType carry their own parallel switches. Nothing ties these numbers together, so a new type or a corrected count has to be edited in three places. I'm putting the shape data per type behind a shared lookup in TransTypes.h. ShapeOf(type) returns a TransTypeShape with termsPerAxis, unknowns and minPoints, and each consumer reads its field. I prefer this to keeping local switches that merely reference shared constants, because one table keeps each type's numbers side by side.

The fallbacks have to stay as they are. If ShapeOf returns null, TermsOf still gives 3, and the other two give 0. For types the table does know, termsPerAxis has to be 3 for similarity, projective and the spline, not their unknown counts. A test should check that all three functions return their old values for every type, including an unknown one.